The "Error" entry in a job's menu currently remembers what to open by holding a pointer to a private member function. That is opaque, hard to test and easy to leave unset. It should instead record which kind of error it reports (render, upload or download) and open that error's view when triggered.

Right now ensureErrorAction takes a JobSlot, a pointer to a KiteProject member function, and stores it in m_errorTarget, which defaults to nullptr. The menu entry's triggered lambda checks that pointer for null and then calls it. The entry is created once, so a later error only swaps the text and the stored target. The only targets ever passed are showRenderErrorText, showErrorReadme and showDownloadErrorMessageSlot. So a closed set is dressed up as an open-ended callback, and it carries a "no target" state that cannot happen once the entry exists.

I'll replace the pointer with a small enum, ErrorEntry, with RenderError, UploadError and DownloadError, defaulting to RenderError. A named private method, errorActionTriggered, will switch over it and call the matching view. A named method is easier to connect, read and test than a captured lambda. The three call sites in setErrorRendering, setErrorUpload and setDownloadError must pass the enum instead. JobSlot stays for its other uses. A test should pin down that after each kind of error, and after a second error of a different kind, triggering the entry opens the latest error's view.